When the f0 estimator finds the fundamental partial, it adopts that partial's frequency outright, even when the partial is weak and buried in noise. This happens with a low string's fundamental heard through a small microphone, and the reading then wanders. A noisy partial should pull the reading away from the period's estimate only as much as its precision warrants.

Today `fundamentalPartial` measures the partial either from the whole-frame spectrum or from the newest samples at a given shift. If one is found, it returns `partial.frequency`, and it falls back to `periodic` only when none is found. A partial that barely clears the minimum share therefore carries all of its noise into the reading. Instead, I am having the partial measurement report a standard deviation in Hz, `uncertainty`, derived from the noise level between partials. I convert that to cents around `periodic` as 1200/ln2 · uncertainty/periodic. I then weight the partial's pull by periodCents² / (periodCents² + partialCents²), where `periodDeviationCents` (1 cent by default) is the typical error of the period reading.

Inverse-variance blending is better than a hard cutoff on the uncertainty, because it has no threshold to tune and changes smoothly. An uncertainty of 0, which the header says means not estimated, gives a weight of 1 and so leaves the old behaviour in place. That case needs a look: it may give too much trust. I also need to add `<numbers>`. The test should check that the reported uncertainty matches the real scatter over noisy runs at both shifts. An estimator-level check that a noisy low fundamental barely moves the reading would also help.